The wave table tests keep their own copy of what the edit layer does with a write-back plan, minus undo. That copy can quietly drift from the real edit path and still pass. Whether a plan adds, removes and sets the right fields should be checked only through the real edit layer, with undo. The wave table tests should go back to checking only what the table plans. The tests also carry hand-rolled tolerance loops and four nearly identical odd-table definitions, which make the cases hard to read. No coverage of the write-back behaviour should be lost.

Right now `carryOut` in this test file does the edit layer's job by hand. It uses `addIteratedField` on the last point once per `repetitionChange`, then `deleteIteratedField` for each removed name, then `setText` for each planned value. `WritingBackAddsAndRemovesWhatTheUserDid` runs plans through it and compares the saved module text. Two assertions in `WritingBackFollowsTheModuleAsItIsNow` do the same, and so does `WrittenValuesKeepToTheirFieldsLimits`. The trouble is that these tests pass against my reimplementation, not against the code that actually applies plans. If the real edit step orders things differently, or handles undo grouping or wired taps differently, these tests cannot notice.

I will drop `carryOut` and the test built on it. The cases worth keeping move into the write-back test that already drives the real document, checks undo, and compares patch bytes. I am adding a six-point `M_CURVE` to that patch. With it I can cover points added with one of them set (the other starts at 0), points removed with the rest inverted, and a tap added and set on the `MULTITAP`. I am also asserting that those plans have no conflicts, matching the conflict check the old test made. The saw-tooth-on-added-points case is close to the existing C_CURVE case. The WAVEFORM-never-changes-repetitions case needs a look to see whether something else already covers it.

In `WritingBackFollowsTheModuleAsItIsNow` I keep the plan checks: `repetitionChange`, `lastPointName` and `removedPointNames`. I drop the carry-out and the saved-text checks after them, because those only restated what the plan said through my own applier.

`WrittenValuesKeepToTheirFieldsLimits` needs more care. Without carrying the plan out, a value planned for a newly added point names a field the module does not have yet, so `field(v.fieldName)` would be null. All point fields in a repeated group share the first one's limits. So I validate each planned text against the field named by `pointNameFor(0)`. That still shows every written value lies within the limits that apply, including on the odd tables with half limits, a fractional count maximum, reversed limits, and integer steps. I will leave a short comment saying why the first field is used.

For readability, the `expectNear` helper becomes gmock's `Pointwise(DoubleNear(tol), expected)`. This needs `<gmock/gmock.h>` and the two using-declarations. The matcher still fails on a size mismatch and reports which element differs, so nothing is lost against the old `ASSERT_EQ` on size plus per-point `EXPECT_NEAR`. The tolerances stay the same: 1e-6 for generators and 1e-7 for read-back values. The Chebyshev tests are moving to the same idiom, so the suites will read alike.

`oddTables` repeats a four-field operator template four times, differing only in name, count maximum, count default, point type, limits and default. A small lambda taking those values makes each table one line, and a comment at the top states what they vary. The strings it builds must stay identical: HALF with -0.5..0.5, ODDMAX with count maximum 4.5 and limits 3..3, WRONGWAY with 1..-1, and STEPS as ED_INT 0..10 with count up to 8. That way the cases that read them keep their expectations. The test to trust afterwards is the undo-checked write-back test with its new cases, producing the exact bytes for the added, removed and tap edits.